The editor UI tests have grown heavier than they need to be. The fixture keeps its own Qt-based scratch-folder code next to a shared test-support helper, and some helpers live out of line for no gain. One startup test also crams several behaviours into a single case, including building extra editor windows by hand. I want the suite leaner and easier to read, with each test checking one thing, and no loss of coverage that matters.

The startup test here does two jobs. First it checks that the alias-file error appears before the editor is visible and that the title is then the Untitled.odf one. Then it loops over tank.odf and missing.odf, building a separate CEditorDlg with SetStartPath and SetStartTemplateSet. For each it checks the open and load errors, the maxHealth value box, and the template list "[Alpha] 10". Those second-half windows bypass the fixture's Start and m_editor entirely, which makes the case hard to follow. It also ties this file to construction details the fixture otherwise hides. I am taking the test out of this file. Before I do, I still need to confirm that the alias-message ordering and the start-file and template-set paths are pinned somewhere else, or I need to re-add them as focused cases. I will not assume they already are.

Alongside this, CScratchFolder stops wrapping a QTemporaryDir. It builds on tarnwick_test::CScratchDir and switches the current folder through std::filesystem, so Path, Write, Read and CopyUiTestData go inline in the header. Open, ItemText and TitleOf move inline as well, and the source file drops its QDir, QFile and TestSupport includes. Two things need care. Path must still give raw bytes, because names may not be UTF-8. The destructor must restore the previous folder even when a test fails. The remaining tests, starting with the fixed-width panel one, should then still pass unchanged.